After a real recording's silent start, the beacon frame can sit anywhere in the block. At carrier offsets of tens of hertz, the channel measurements then lose the beacon, because they fall back on the pipeline's frame position. That position comes from a correlation that is not derotated. The measurements should find the frame and the carrier offset themselves, without depending on the pipeline's framePos.

Right now MeasureBlock takes the pipeline's framePos, clamps it into the block and uses it as the fallback anchor until the strongest path is being tracked. Before the carrier window holds enough frames, ReferenceOffset falls back to a median of the last 16 coarse periodicity offsets. The pipeline's frame search is not derotated, so at large offsets framePos is wrong. Once the beacon's silent start moves the frame off a fixed position, detection collapses. The fix is for the measurement stage to run its own preamble search over the estimator's baseband. It gives both the fallback anchor and an averaged periodicity offset at that anchor, which replaces the coarse median buffer.

Because of that, MeasureBlock loses its framePos parameter. The call in FrontStages and this benchmark both change. The benchmark no longer records frame positions alongside the baseband blocks. It just replays the blocks.

Silence also gives a noise floor of exactly 0, so the path-fit stop test needs a look. It must break when the peak is not above the floor, not only when it is below it.

A test should use a channel with a silent start and offsets of ±20 and ±30 Hz. It should require detection in nearly all blocks after warm-up, and a carrier offset within a few hundredths of a hertz.